How a number is written or read in measurement text still depends on the desktop's locale. On a German desktop the C formatting calls emit a comma, and each place patches that with its own character swaps and its own parsing rules. The display text must still use a comma and the general form a point. Both forms, and the parsing that accepts either mark, should come out the same on every desktop, built on one shared, locale-independent way of handling numbers.

Today Parse trims the text, rejects it if it is empty or has an exponent, turns commas into points, strips a leading '+' and runs std::from_chars, insisting on full consumption and a finite result. OneDecimal formats with snprintf "%.1f", which follows LC_NUMERIC, so it maps both '.' and ',' to a comma to cover either locale. General7 uses "%.7g" and maps the comma back to a point. It works, but only because each function patches whichever separator the process locale gives it, and QApplication sets that locale from the desktop. The same snprintf and strtod pattern appears elsewhere too: the grid's one-decimal rounding, Paradox number fields and JSON float literals. So I want one set of locale-free helpers in platform/NumberText.h, not another round of character fixes here.

Parse keeps the trim, the exponent check and the comma-to-point step, then hands the text to platform::NumberFromText. The empty check and the '+' strip go, so I need to confirm that NumberFromText rejects empty text, accepts a leading '+', refuses non-finite values and requires the whole string. Otherwise behaviour quietly changes. OneDecimal can then map only '.' to ',' because FixedNumberText never writes a comma, and General7 becomes GeneralNumberText with precision 7. Once nothing depends on LC_NUMERIC, the tests' German-locale switch is probably no longer needed. Tests should pin these cases: "12,5" and "12.5" both parse to 12.5, " +3 " parses, "" and "1e3" are refused, OneDecimal gives a comma with one decimal, and General7 gives a point, all without touching the locale.